When the JUnit report path given to `--junit` is a Windows shortcut (a `.lnk` file), the check program should treat the shortcut as an ordinary file. It should replace the shortcut with the XML report and leave the file the shortcut points to unchanged. This matters because a report written through the shortcut could overwrite one of the logs being compared, such as a golden log.

The CLI tests already cover a JUnit report path that cannot be written and one that is refused, including a device on non-Windows systems. No test checks a report path that is a Windows shortcut. On Windows, QFile::link creates a `.lnk` shortcut instead of a symbolic link, and Qt may resolve shortcuts in some file operations. If report writing follows the shortcut, the XML would overwrite its target. Windows itself treats a shortcut as a file of its own, so the report should replace it. Whether the writing code needs a change, or already behaves this way, still needs a look.

I'll add a Windows-only test and skip it elsewhere, because on other systems QFile::link makes a real symlink, which is a different case. The test writes a golden log, creates a shortcut to it named report.lnk, and runs the check with the shortcut as the report path, comparing the golden log against same.log. It expects exit code 1. It also checks that the golden log's bytes are unchanged and that report.lnk now starts with an XML declaration.